The device simulator's fault plan cannot make a reply arrive slowly byte by byte. Testers need a fault that sends the first byte of a reply at once and then each further byte after a fixed gap. This checks that a Modbus master's byte time-out, which restarts on every byte, still ends up failing the request rather than waiting forever. The fault should be selectable per request or function like the other faults.

The fault plan parses rule text against the kindNames table, checks value ranges in parseRule, and in select() turns the matching rules into ActiveFaults flags that the reply scheduler uses. Delay and Stall already take a time value and reject negatives. Stall splits a reply into two halves, so a master whose byte time-out is longer than the stall still reads the whole reply. I want a "trickle" kind that requires a value, marked true in kindNames like the other timed kinds. Its value should go through the same negative-time check as Delay and Stall, and select() should copy it into a trickleMs field of ActiveFaults, where -1 means the reply goes out whole.

Other files need matching changes. FaultKind gets the new enumerator. The scheduler gives trickle priority over stall: it sends the first byte after delayMs and each later byte after trickleMs, but only when at least two bytes remain, which also covers a reply already cut short by a partial fault. Tests should cover "trickle=400,function=3" parsing with value 400 and function 3, and rejection of a bare "trickle" and of a negative value.